The program's options, the system's number marks and the scale factor of the secondary windows all live privately in the main window. The Workspace interface, which code outside the main window uses for database switches, restores and their tests, cannot reach them. It also cannot open help at a keyword or have the global settings written. Anything that needs an option, the number format or the window scale, or that wants help shown or the global file saved, has to go through the main window class itself. These should all be available through the Workspace, with the main window's behaviour unchanged.

Today TMain keeps its own settings_, intl_ and scale_factor_ members and reads and writes them directly everywhere. Examples are Start, ScreenSize, the format handlers, ReviewTips, SetViewerOptions, the database-settings readers and writers, and the global settings pair. TMain offers public getters for settings and scale_factor and a public ShowHelp. WriteGlobalSettings is private. The Workspace base class it also derives from knows nothing of any of this. It carries the data folder, browse mode, the current database, last files, sort levels, and pure virtuals such as SetCaption and SetMenuLastFiles.

The need is for code written against Workspace, rather than TMain, to see the options, the locale marks and the scale factor, and to ask for help or a global settings write. The data is program-wide state of the same kind Workspace already holds. It does not belong to the Qt window. So I move the three members into Workspace with accessors there. Settings gets a mutable and a const accessor, because TMain changes fields in place, such as misc.window_size, button_bar and the format numbers. intl gets a const getter and set_intl, since it is set once at start-up. scale_factor gets a getter and a setter. ShowHelp and WriteGlobalSettings become pure virtuals on Workspace, and TMain overrides them. Workspace now includes the Settings and DisplayFormats headers so those types are complete there.

I could keep the members in TMain and add virtual getters to Workspace. But then every other implementer, including the test double, would have to store them too. That duplicates state that carries no window-specific behaviour. Holding the data in the base and keeping virtuals only for the actions that need the window is the smaller surface. Making the members protected in Workspace would let TMain keep writing settings_ unchanged. I prefer going through the accessors so the base keeps its fields private, as it does for the current database. So inside TMain every settings_ becomes settings(). intl_ becomes set_intl or intl(), and scale_factor_ becomes set_scale_factor. TMain's own settings() and scale_factor() declarations and its three members go away, and show_tips/set_show_tips route through settings().

Behaviour must not move. The constructor still reads global settings and applies display formats before taking the locale. The scale factor still defaults to 1.0. Start still falls back to the first window size when the saved one is unknown or larger than the screen. ScreenSize still only restores ticks when the width is unknown or already in force. One subtlety is that UpdateFormatTicks and WriteGlobalSettings bind a reference to settings().misc. That is fine because the reference points into the Workspace-owned object for the object's lifetime. Another is that CurrentNumberDisplay is const, so it needs the const overload of settings() and a const intl().

Because ShowHelp and WriteGlobalSettings become pure virtual, every Workspace subclass must override them. The RecordingWorkspace test double has to override both, or it stops compiling. Other callers of TMain::ShowHelp keep working, since the override stays public. Call sites of WriteGlobalSettings that relied on it being private probably still need a look, but it now becomes public as an override. Anything else that inherits Workspace also needs a look.

Tests should pin down a few things. A plain Workspace starts with scale factor 1.0 and round-trips set_scale_factor and set_intl. Settings changed through the mutable accessor are visible through the const one. On TMain, the existing window-size, format-tick and tips tests should pass unchanged, with scale_factor() following the chosen size. The recording workspace should be able to log ShowHelp with its keyword and WriteGlobalSettings, so later workspace-level code that calls them can be checked.